The helper that counts this process's child processes lives privately in the ALSA listing tests, so the plugin-chain tests cannot check that probe children are gone. Those tests also cannot tell whether a check left files behind in the tests' folders. Both checks should be shared by all test executables, so any test can assert that nothing outlives its checks.

Today the ALSA listing test file has its own childProcesses(). It walks /proc, reads each status file, and counts the entries whose PPid matches getpid(). The plugin-chain test for the share type now has to accept a check that crashes inside libasound's close. That test still needs to assert that no process remains and that the test's folders are unchanged. Copying the counter into a second file would duplicate it. So I move it into the shared TestUtil as childProcessCount(), comparing against a QByteArray built once rather than converting a QString on every line. The listing tests then call the shared one.

For files, I add pathsBelow(folder). It uses QDirIterator with Subdirectories and includes hidden, system, folder and file entries, skipping only "." and "..". The result is sorted so that two snapshots compare as equal lists, and any difference shows what a step made or removed. Unreadable status files are skipped, since processes vanish mid-scan. The header declares both functions and includes QStringList.